The window tests for Lumora and Cavitra each carry their own copy of the same harness. Each one copies the program's run folder into a temporary working folder with its own home, starts the program with a fake argv, waits for the main window to map, answers and records message boxes, finds the canvas in the "viewport", and writes annotation files. The copies have already drifted: Cavitra uses its own timer loop, while Lumora uses a scripted user. I want one shared way to start a program under test. Each test should only say which run folder and program name it uses, so new window tests stay short and behave the same way.

Today MenuTest derives straight from the testing fixture and does everything itself. It holds a TemporaryHome and copies LUMORA_RUN_DIR recursively into temp.work() in SetUp. Its run() builds a ControllerFachade and puts a waitFor step at the front, which waits until getMainWindow() is non-null and mapped. It then plays the steps through a ScriptedUser built with 300, and calls showMainWindow with an argv of "lumora". Afterwards it expects that the user finished and did not time out, and it copies out the user's messages. It also has mainWindow(), choose(id) (which finds a Gtk::MenuItem by id and activates it), a look() wrapper, canvas() (the ScrollImage child of "viewport"), and a writeAnnotation that drives Model::ModelFachade by hand.

The Cavitra window test repeats most of this with its own timeout loop, its own DialogAnswerer polling and a canvasOf helper. That duplication is the real problem. Every fix to how a program is started, waited on or shut down has to be made twice, and the two versions already differ in how they detect the window and collect messages.

I'm lifting the shared part into a base fixture that takes the run folder and the program name in its constructor. The base owns the temporary home, the copy into the working folder, run(), the controller pointer, mainWindow(), canvas(), the messages, and a general writeAnnotation that takes an image path, a size and shapes. I chose the scripted-user style from MenuTest over Cavitra's timer loop as the common form. It already checks that every step ran and that nothing timed out, and Cavitra can express "check, then close" as two steps: a look that settles and runs the check, followed by a later step that closes the main window. Lumora's constructor then just passes LUMORA_RUN_DIR and "lumora". Its SetUp calls the base SetUp first, so the run folder copy happens before it creates its xml and csv folders under the home.

look() does not depend on the fixture, so it belongs on ScriptedUser as a static. In this file I keep the short name through a constexpr pointer to ScriptedUser::look, so the existing tests read the same. choose() leaves MenuTest. It probably moves to the base beside mainWindow(), and I need to confirm the menu tests still find it there. MenuTest's own writeAnnotation becomes a static wrapper. It builds the squares and forwards them with "C:/img/section.png" and 1600 by 1200. The old version deleted the shapes after writing, and the old assertion on writePolygons lived in the helper. I need to check that the base helper still asserts the write and frees the shapes, or it leaks and silently accepts a failed write.

Some ordering matters. Lumora's xml, csv and settings paths are members initialised from temp.home(). That only works if the base's temp member is constructed before them, and it is, since base members come first. The Cavitra check no longer receives the window and controller as arguments. Its actionsOf becomes a member that reads canvas(), controller and mainWindow(), so the controller pointer has to stay valid for the whole run() call.

For testing, the existing menu tests and the Cavitra window test are the specification. They should still pass unchanged in meaning: items hidden at start, every other item running an action, the start picture and zoom limits shown. I'll also make sure a test whose steps don't end the program still fails on "finished" rather than hanging. Cavitra depends on this, because its final step has to close the window so that showMainWindow returns.